A row whose cells hold only invisible characters, such as zero-width marks or similar non-printing code points, is not treated as blank today. It can then be taken as a header row even though it names nothing. Rows that contain only whitespace or invisible characters should count as blank, including characters outside the BMP.

Right now isBlank trims each cell and calls the row non-blank as soon as any cell is non-empty after trimming. trimmed() drops only whitespace, so a cell holding a zero-width space, a BOM or a similar mark passes as content. Such a row can then become the header and give columns names that are invisible. I want to walk every code unit and accept a character only if it is whitespace or invisible. The file already has an invisibleMark predicate, and I'd rather reuse it than keep a second list of codes that could drift from the first.

The code works in UTF-16, so a surrogate pair has to be joined into a char32_t before the check. Otherwise a supplementary-plane tag character would be tested as two lone surrogates. When the high surrogate is last in the string or is not followed by a low one, I test the single unit as it is. QChar::isSpace on a char32_t covers the whitespace that trimmed() already handled. Tests should check that a row of ZWSP/BOM-only cells is blank, that a supplementary invisible char is blank, that a row with one visible letter is not, and that empty and all-space rows are still blank.